When a command writes to a file with --out, the output format must still be given separately with --format. Writing to bank.csv without --format produces a plain text table inside a .csv file, which surprises users. Today "--out -" also creates a file literally named "-" instead of writing to standard output, as most command-line tools do. The format should follow the file's extension when --format is absent. An unknown --format should also tell the user which values are accepted.

Right now the CommandOutput constructor opens a QSaveFile for any --out value, and that includes "-". tableFormat reads --format and falls back to "table". sheetFormat, in the sheet output code, reads --format with no fallback at all. Neither of them looks at the --out path, so the file name never feeds into the format choice. I need to treat "-" as standard output in the constructor. I also need one place that decides the format name.

I'll add a static formatName that returns the lowercased --format if it is given. Otherwise it returns the lowercased suffix of --out, but only when that suffix is in a known list: csv, json, xlsx and pdf. If neither applies it returns "table". That list is a separate static fileFormats, so the next file writer can add its suffix there. Then tableFormat and sheetFormat both call formatName, which keeps text and sheet output consistent. An explicit --format always wins, so "--out x.csv --format json" gives JSON. A file with an unknown suffix, or no suffix, stays a table, which keeps today's default. "--out -" with no --format has an empty suffix and also gives a table. The unknown-format error moves to the "QXMXZ.cli.badchoice" key and lists "table, csv, json". The badchoice text probably needs to exist in both language resources, and I should check it. The header comment on tableFormat still names badvalue, so it needs updating.

Tests should cover several cases. --out bank.csv should pick CSV and --out report.XLSX should pick xlsx. --format should override the suffix. An unknown suffix should give a table. "--out -" should write to standard output and create no file. A bad --format should report the list of choices.